The test sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Template declarations, trailing comments, closing namespace comments and one-line if statements are laid out differently from file to file. This makes diffs noisy and means a formatter check over the tests would flag them. I want these test files, including the audio device test, reflowed to the project's formatting rules, with no change to what any test does or checks.

In the audio device test, `WaitFor` has its template header on a separate line. The byte-reading constructor in `ReadSamples` sits on one long line. So do the drain condition passed to `WaitFor` and the `IsTone` call at the end of the full-volume test. The other test files have the same kinds of drift: over-long `EXPECT_EQ` and `EXPECT_TRUE` lines, two spaces before trailing comments, `}  // namespace`, and an `if` with its `return` on the same line. None of it is a bug. It is style that diverges from what the formatter produces, and that is why the files look uneven next to each other.

I'll let the formatter decide every layout rather than hand-wrap lines. That keeps the result reproducible, and a later formatting pass won't undo it. It puts a short template header on the same line as its function. It breaks long calls after an opening parenthesis and indents the continuation. It moves gtest's `<< slot` and the `AssertionFailure()` stream chain onto their own continuation lines. In this file, that means joining the `WaitFor` template line and breaking the `ReadSamples` iterators, the `WaitFor` lambda and the `IsTone` arguments. The extra parentheses around the first `istreambuf_iterator` must survive the reflow, or the declaration would parse as a function. The parenthesised braced vectors inside `EXPECT_EQ` in the reader tests need the same care, since the macro's commas depend on them. The Korean string literals in the font test must also pass through byte for byte.

Because only whitespace and line breaks change, there is nothing new to test. The checks are that the tests still compile and behave as before, and that running the formatter over these files again leaves them untouched. I should also look at whether other test or source files need the same pass, so the whole tree is consistent.